The memory test for a team list whose single 48 MB shared text is shown by 2,000 rows allows a 200 MB rise in peak memory. That bound is so loose it would still pass if the reader converted the text instead of refusing it at cell A2, so it does not guard the behaviour it is named after. The test should fail whenever anything beyond reading the 48 MB part happens, such as a conversion costing about 52 MB more. It should also say why it failed, and measuring the peak should be simpler to get right.

Today the test calls two free helpers. `resetPeak` writes "5" to /proc/self/clear_refs, and `peakMb` scans /proc/self/status for the VmHWM line and turns its kB figure into MB. The test resets the peak, reads a baseline, runs `SheetReader(path).rows("Список")` expecting a `FileError` that ends with "на листе «Список» в ячейке A2 текст длиннее 1000 знаков", then checks that the rise is under 200 MB. Reading the 48 MB part is unavoidable. Converting the text would add roughly 52 MB, so a broken reader could still come in under 200 and the test would not catch it. The bound has to be tight enough to tell "read the part" apart from "read and converted it".

I want to fold reset, baseline, run and final reading into one helper, `peakMbOf`, which takes the work as a `std::function<void()>` (so I need `<functional>`) and returns how far the peak rose while it ran. Callers then cannot forget the reset or measure in the wrong order. One subtlety comes with putting the reset in the same scope: QFile buffers writes, and the old helper only flushed because `refs` was destroyed on return. Now `refs` lives on while the baseline is read, so I must `close()` it explicitly, or the peak may not reset before `before` is taken. I also want to read the VmHWM value more directly, as the text between "VmHWM:" and "kB", trimmed, rather than splitting lines and then splitting on spaces. If clear_refs cannot be opened the reset is skipped, as before. The difference then only shows growth above the old peak, which can understate the rise but never inflate it.

The test body, including building the path, moves into the lambda. The failure message, the `ADD_FAILURE` when nothing throws, and the error-text check stay the same. The bound drops to 75 MB. That leaves headroom over the 48 MB part but sits below 48 plus the roughly 52 MB a conversion would cost. The assertion message names exactly that budget, so whoever sees a failure knows what went wrong.

The test should pin down that the refusal happens at the first cell, A2, with the exact message, and that the rise in peak memory stays under 75 MB. With that bound, a regression that converts or copies the shared text shows up as a failure instead of slipping through.